The helper that command handlers use to abort with a message is called `failWith`, but all it does is throw a `CommandError`. Call sites read as if they print and exit. Rename the helper so its name says it throws, and update every command (build, dump, make, thumbnail, list, extract and the shared option checks) to match. Behaviour and messages stay as they are.

Today `failWith(subject, reason)` does nothing but `throw CommandError(subject, reason)`. The name suggests an immediate exit or a printed failure. That hides the control flow: a reader of `commandBuild` might not see that the refusal to replace a non-library or the `why` from the build step unwinds to some caller. The caller probably catches `CommandError` and reports the subject and reason. I am renaming it to `throwCommandError` rather than inlining `throw CommandError(...)` at every site. Keeping a function leaves one place to change the error path, and the call sites keep their short form.

The signature and the throw are unchanged, so subjects and reason texts stay identical. That includes passing an empty `QString()` when no file is at fault. The header declaration has to change along with every caller: the build, dump/make, thumbnail and list/extract handlers, and the shared helpers like `applyWaitOrFail`, `refuseOverInputs` and `nameEncoding`. The longer name shifts the continuation lines, so those need re-indenting. The `...OrFail` helpers keep their names, which still needs a look for consistency. Existing tests on error messages and exit status should pass unchanged, and that confirms nothing changed in behaviour.